The snapshot reader that compares sheets between two images has two faults. Once the hint above a bank's channels follows the room left, every change in channel count also shows up as a change in that hint, repeating what the counters already report. And when an image fails to load, the reader quietly returns an empty snapshot and gives no reason.

ReadSheet fills each cell that is not joined with CellText. For a bound cell, CellText dispatches it in draw mode and returns the drawn text. The bank cells now register a handler for CL_Misc_NewChannelHint that builds its text from the image, so the hint becomes a bound cell whose text moves with the channel room. Any two images with different room would then differ in that hint as well as in the counters, and that is noise. I don't want to drop the cell from the snapshot, because its presence and its static wording are still worth comparing. So for that cell class alone I read the descriptor's own Text() and keep CellText for every other cell. I also fetch the CellDesc once, use it for the join check, and continue early on joined cells.

In Read, AfterLoad failing currently returns an empty Snapshot. Comparing against an empty snapshot looks as if every cell vanished, which misleads more than it helps. I ask AfterLoad for the problem through a string pointer and call fatal with it. I still need to check that AfterLoad has that overload. Tests should show that images differing only in channel count differ in the counters but not in the hint, and that a bad image stops with AfterLoad's message.